Two statements in the safe-array code run past the column limit the rest of the project now keeps to: the pointer arithmetic in BlockOf and the BSTR copy condition in SafeArrayPutElement. They should be brought within that limit so this file matches the others, leaving behaviour exactly as it is.

BlockOf recovers the enclosing ArrayBlock by stepping back from the SAFEARRAY pointer by offsetof(ArrayBlock, array). SafeArrayPutElement, for a VT_BSTR array, returns E_OUTOFMEMORY when pv is non-null and SysAllocStringLen fails to copy it. Both are correct. The only problem is that each sits on a single line longer than the column limit the neighbouring sources are being rewrapped to. Those files also get whitespace-only changes, such as continuation lines realigned under their operands.

I only wrap these two statements and change no tokens. BlockOf breaks after the minus sign, with offsetof aligned under the first operand. The if in SafeArrayPutElement breaks after the && so the assignment-in-condition stays whole. I keep the assignment inside the condition rather than hoisting it out, because that would be a logic edit in what should be a pure reformat. The existing tests should pass unchanged, and no new test is needed.